Writing a survey's vehicle rows to the PostgreSQL store currently sends them through COPY's text format. Every number and date is formatted client-side and parsed again by the server, and the batch number has to be escaped. The bulk load should go through COPY's binary form instead, so the server reads the values as they are.

Right now the survey writer starts `COPY "Veh_Data" ... FROM STDIN` in text form. Each row is built by writing the numbers with `std::to_chars` through `appendNumber`, joining fields with tabs and ending with a newline. The batch number is escaped once by `copyText`, and the direction and date are written as text. All of that gets parsed again on the server. I want to switch to `FORMAT binary`. Each row then carries a field count and, for each field, a length-prefixed big-endian value. Speed needs a range check before it is narrowed to `qint32`, and the date goes in as a day number. Nothing needs escaping, so `copyText` can go.

Binary COPY also needs a fixed header before the first row and a `\xff\xff` end mark after the last. The header can simply go into `copyBuffer()` when the copy begins. The end mark is harder, because `endCopy` closes the copy, not the writer. So I'm giving `beginCopy` an optional trailer, defaulting to empty, which `endCopy` appends before the final flush. Text-format callers keep working unchanged.

A test should write rows with a batch number containing tabs or backslashes, negative offsets, and edge times. It should read those rows back exactly, and it should check that an out-of-range speed is rejected.